The elapsed time a solve reports stops counting when the search and diagnostics finish. The polish pool's workers are only shut down later, when the backend is destroyed. A stopped or stuck worker can hold up that shutdown for its grace period, so the real wall time of a solve can run well past what we report. That hides the cost from anyone reading elapsed_seconds to judge performance or time-limit behaviour. The reported time should include stopping the workers, and a test should pin this down.

Right now solve_with_backend builds the diagnostics, sets result.elapsed_seconds from seconds_since(start) and returns. The pool attached to the LkhBackend lives until the backend itself is destroyed, and its shutdown runs then. Any wait in the pool's shutdown, such as a worker that has stopped and has to run out its grace, falls outside the measured time. I want the workers stopped inside the reported window.

The simplest way is to let the backend shut its pool down early. I'll add a shut_down_pool method on LkhBackend that calls pool_->shutdown() when a pool is attached, and call it in solve_with_backend just before taking elapsed_seconds. It goes after make_diagnostics, because the diagnostics probably read pool statistics such as requests and max_in_flight. I'd rather not reach into pool() directly: that accessor hands out a const PolishPool*, and shutting down is a deliberate, documented operation on the backend. The method has to be const and safe to call twice, since the destructor path will probably still shut the pool down. So PolishPool::shutdown must be idempotent, and it is worth checking that the real pool implementation honours that. After the call, any further polish through the pool fails, and the header comment should say so.

For the test I'll use a fake PolishPool whose shutdown sleeps a fixed 300 ms the first time only, guarded by an atomic exchange. It reports a size of 1 so that attach_pool keeps it, and it refuses any polish. I run a Kolvane job on the line problem with it attached and assert that elapsed_seconds is at least the shutdown delay. The test needs new includes for atomic, memory, span, thread and the polish_pool header.